The date-time source file does not follow the project's formatting style. One long signature and the year_month_day initializer are wrapped even though each fits on a single line. The Year, Month and Day accessors are crammed onto one line each. Bring the file in line with the formatter's output so the next formatter run or format check yields no spurious diff, with no change in behaviour.

DateTime::FromParts has its parameter list wrapped onto a second line, and the year_month_day construction inside it is split across two lines. The column limit the other files follow allows both to sit on one line each. At the same time, Year, Month and Day are written as one-line function bodies. The formatter configuration puts a function body on its own lines, so these get expanded, probably because short functions are not allowed on a single line. The value accessors in the other changed file (AsBoolean, AsInteger and the rest) are being expanded the same way, which tells me this is a style pass and not a per-file choice. I match the formatter's output rather than hand-tuning, so that re-running it settles the layout.

Nothing semantic changes. The range checks on year, month, day, hour, minute and second stay as they are. So do the ok() check on the civil date and the casts in the accessors. The other formatting changes belong with this one so the whole tree passes the format check together. No new test is needed. The existing DateTime tests are probably enough, and they should pass unchanged. Running the formatter's check mode over the file should report it clean.